The refresh benchmark keeps only the best run of each side, so it hides how much the runs vary. Its per-run line also prints the best raw time so far instead of that run's own. It never measures the refresh with the product search's index and its triggers in place, as a real terminal has them after the index is built. The raw side also does not use the allocator settings the program's main uses. I want each run's own figures, printed as each run ends, and a summary of the spread across runs. I want both cases, with and without the search index, measured against raw SQLite under the same conditions, and a tighter goal.

Today main runs the loop `runs` times. Each time it empties the tables, times rawWrite, empties them again, and times the child that applies the reply. It keeps the minimum of each side in `raw` and `ours`. The run line prints `raw`, which by then is the running minimum and not the figure of that run, so the line is misleading once a later run is slower. The summary divides the best ours by the best raw. Those two minimums may come from different runs, so the ratio belongs to no single run. The goal printed there is 2x.

I want per-run pairs. Each run records its raw time, its ours time, and their ratio. The summary then shows min/median/max of each, and the headline figure is the median of the per-run ratios rather than a ratio of two independent minimums. That is more honest when disk noise hits one side of a run. A small lambda that sorts a copy and formats three numbers with one printf format is enough. Its median is v[size/2], which for an even run count is the upper of the two middle values. That is acceptable for a benchmark, and with one run all three figures are the same.

The search index matters because every product row written goes through its three triggers, on both the raw side and ours. So I wrap the run loop in two variants, one without the index and one with it. Before each variant I empty the tables and, on the data thread, call CriarIndiceBuscaProdutos or RemoverIndiceBuscaProdutos. Doing it over an empty produtos means the index is complete at once, as after its build, with no rebuild cost leaking into the timings. The worst peak memory is tracked across both variants. The re-apply measurement runs after the loop, so by then the index from the second variant would still be there. I empty the tables and remove the index first, which keeps re-apply measured without search triggers. Re-apply is a single measurement, so its line now says it is one run and without the triggers.

Two environment fixes also go in. First, the program's main sets its allocator up with keepFreedMemory. I call it first thing in main, before the `--apply` check, so both the child applying the reply and the parent timing raw SQLite run with the same settings. Second, I make stdout line-buffered. When the output goes to a file it is otherwise fully buffered, so nothing shows until the end. Line buffering also means nothing is sitting in the buffer for a forked child to inherit and print again, assuming runChild forks, which I should confirm.

The header comment needs updating too. It should drop "best run of each is kept" and describe both variants, the per-run lines, and the min/median/max summary with the median of the ratios. It should also note the allocator settings. The summary's goal changes to 1.5x. I need to include the memory header. I should also check that std::sort and std::make_pair are reachable through the includes already there.

There is no unit test for a benchmark. To check it, I would run it with one run and with an even count. Each run's line should show that run's own raw figure and its ratio. Both variants should be printed, and the re-apply line should still appear when rows are at most 100,000 and be left out above that. After the run, the search index should be absent from the temporary database at re-apply time.